When the transfer engine's thread runs a completion that holds the last reference to a caller's dispatch queue, dropping that reference makes the thread wait for every block still queued on that queue. Every other transfer stalls meanwhile. If one of those blocks ends the engine, the thread waits forever. A thread that only hands results over to callers' queues needs a way to let such a queue end without waiting, with the queue's worker still finishing the queued blocks.

Today ~DispatchQueue hands the queued blocks to the worker only when the last reference drops on the worker itself (worker_.isCurrent()). That path sets state_->owed and detaches or tracks the worker so the process waits at exit. On any other thread it falls to worker_.join(), which blocks until all queued blocks run. For the engine thread that join is the problem. I could special-case the engine inside the queue, but a thread-local flag is more general: a thread declares that it must never wait, and a queue ending there is treated like one ending on its own worker (leftToWorker = onWorker || tEndWithoutWaiting). The existing exit-time bookkeeping then covers the new case without change. The flag is set and cleared by an RAII scope that saves and restores the previous value, so scopes nest. The header comment needs updating to cover this case and to say the static-destruction rule keys on the first queue that ended without waiting.

On the engine side, run() opens the scope once. The end lambda moves the completion into a local so it is dropped right after it returns and nothing of the caller's lingers on the thread. The test ends a queue under the scope while the worker is blocked, and checks three things. First, the drop returns at once. Second, the queued block still runs. Third, a nested scope ending leaves the outer one in force, and after the last scope ends the thread waits again.